Saving tags to a file named .mp3 can read the whole file when it has no audio frames. When TagLib opens the file for editing, its parser searches for a first MPEG frame. A 512 MB file of zeros with that extension was read in full. That costs a lot of I/O and time for a corrupt or hostile file. The save path's frame search should stop after a bounded amount of reading, just as reads through the read stream already do.

The read stream already has a byte budget. I take ScanCut to report when that budget cut a scan short. The edit stream, TEditStream, is what a save opens. It has no such limit that I can rely on. So when TagLib::MPEG::File is built over it, the first-frame search walks all the zeros until end of file. My fix is for the edit stream to count bytes read during the search against the same budget as the read stream, and to report the cutoff through the same ScanCut query. I still need to check how the read stream's budget is kept, and whether it can be shared or has to be copied.

I could instead cap the search in the MPEG-specific save code. But the search happens inside TagLib's constructor, which reads through the stream. The stream is the only place that sees every read, so the bound belongs there. The catch is that writes and the seeks a save needs must keep working. The budget should limit reads only, so a real save of a large file with valid frames is not cut off. I need to confirm that the existing save-safety tests for mp3, flac, ogg and wav still pass.

The test makes a sparse 512 MB file of zeros and measures the bytes the process reads. Where the kernel gives no count, the test skips. It opens the file through the edit stream and builds an MPEG::File without reading properties. It then checks three things: fewer than 64 MB were read, ScanCut is set, and no ID3v2 tag was invented.